The end-to-end rig only gives us a bare X display. We cannot test how the clock behaves under a real window manager or as a system-tray icon. The rig needs a way to bring up a window manager and a tray on the display. It must also be able to find where the clock's tray icon lands and which windows with a given title are visible. This lets tests cover tray and window-manager behaviour.

Today the rig owns an Xvfb process and the clock process and nothing more. Tests can start X, start the clock, wait for its window and read geometry or properties, but nothing manages windows. Because of that, _NET_WM_STATE requests and tray docking cannot be exercised. I plan to add startWindowManager, which launches openbox and waits until _NET_SUPPORTING_WM_CHECK appears on the root window. I also plan startTray, which launches trayer 24 pixels high at the bottom right and waits for a visible "panel" window. The third addition is trayIcon, which polls the panel's geometry until it is at least as wide as it is high, since the empty tray is 2 pixels wide.

A tray sometimes never shows its panel if it starts while the window manager is still settling. For that reason startTray retries up to three times. The helpers are heap-allocated and kept in a list. The destructor must terminate them before Xvfb goes down, killing any that have not finished after 3 seconds. Tests should check that an icon rect appears, and that trayIcon returns an empty rect when the timeout passes.